When a statement inside a transaction is undone, either by ROLLBACK TO a savepoint or because it failed, the transaction should give up the record locks that change had taken. Today the tests check only that the table contents come out right afterwards. They never check that another process can lock a record whose change was taken back. Without that, a leftover lock that blocks other writers could go unnoticed. The savepoint test should cover it.

The transaction test walks a list of TStep entries. Each entry has the SQL, the code the Tarvo table is expected to refuse it with, and an optional spelling for the plain SQLite table. After each step it runs the step on the plain table as well or checks the error code. Nothing in the test looks at locks. A rollback to a savepoint could restore the data correctly and still keep the record locks the undone UPDATE took, and the test would pass.

I want to pin down that after a step is taken back, a record touched only by that step can be locked from another process. I'll add an optional lockable_slot field to TStep, defaulting to 0 so every existing step is unchanged. When it is non-zero, the test starts a child process, "HoldRecordLock", giving it the directory and slot. It expects the child to report "locked", then tells it "done" and waits for it to exit. The check runs after either branch, success or expected refusal, so it could also be used after a failed statement. The caller of TChildProcess must reply with "done" even when the expectation fails, or the child may hang. That is why Send and Wait come unconditionally after the EXPECT.

In the savepoint case I mark "ROLLBACK TO e" with slot 150, meaning ID 1150. That record lies in the 1100 to 1300 range the rolled-back UPDATE touched, and no step before it touches it. The next step touches 1100 to 1200 again, so the lock has to be checked right at the rollback and not later. The "HoldRecordLock" child entry still needs a look, to confirm it maps a slot to the right record and reports "locked" only after it gets the lock.